When a writer dies partway through changing an index, the index header keeps an odd change counter. From then on every session, readers and writers alike, refuses the file as corrupt with "una modifica è rimasta a metà", and the only fix is outside the program. A writer that holds the writer lock should be able to adopt that unfinished change and repair the index by writing a fully rebuilt tree. Bulk deletes need the same ability, so that a large delete, or one that meets such an index, rebuilds it instead of failing or removing keys one at a time.

Today the IndexSession constructor reads the tag header under the lock. If header_.counter is odd, it calls corrupt("una modifica è rimasta a metà") regardless of whether the session reads or writes. That is correct for readers, because the tree may be inconsistent. A writer under the writer lock is different: nobody else can still be making that change. So I am adding an opt-in flag, acceptHalfWritten, that only counts together with write. When it is set and the counter is odd, the session records halfWritten_ and sets changing_, so it is already inside the old change and finish() closes it. I am choosing this over simply resetting the counter at open. Making the counter even before the tree is repaired would let readers trust a broken tree. Adopting the change keeps the counter odd until real repair work ends it. Callers that don't opt in keep the present behaviour, because the parameter defaults to false.

The repair itself is a whole-image write. It first requires the standard layout (tag header at cdx::kTagHeaderOffset) and an image at least cdx::kFirstNodeOffset long, and throws logic_error otherwise. Then it calls begin(). It writes the pages from kFirstNodeOffset in 1 MiB chunks and truncates if the old file was longer. Next it writes the directory bytes before the tag header and flushes. Only after that does it write the tag header, with the counter at header_.counter + 1. If the process dies before that final write, the counter stays odd and the index still reads as half-written, which is the point. I still need to check that begin() behaves when changing_ is already true, so that an adopted change is not counted twice. I also need to see how the maintainer's bulk-delete path passes the flag down.

Tests should pin down several things. A reader, and a writer without the flag, still get the corrupt error on an odd counter. A writer with the flag reports halfWritten(). After the image write, the counter is even, the file size equals the image size (including when the file shrinks), and a fresh reader opens cleanly. A foreign layout is rejected.